The window benchmark compares the reader with a bare web view. For parts 2 and 3, the bare view loads its page from file:// while the reader serves its page through a URL scheme. Any gap between the two therefore mixes the cost of the scheme with the cost of the program. The benchmark should measure both costs separately.

For parts 2 and 3, the benchmark currently times a bare view loading its page from file:// against the reader, which serves its page through a URL scheme. A difference between them could come from either the scheme or the reader's own code, so today's numbers cannot tell which is responsible. I want the bare view to also load the same kind of page served through a scheme handler, the way the reader serves it. That gives a third timing: bare file:// against bare scheme isolates the scheme's cost, and bare scheme against the reader isolates the program's cost. This is more direct than switching the reader to file://, which would change what the reader measures.

The "painted" measurement should use the same rule in every variant: page loaded, then two requestAnimationFrame calls in a row, as MesureFenetre.h defines it. Otherwise the three timings are not comparable. The scheme probably has to be registered before the application is created, and part 1 probably stays as it is. I also need to update the header comment to explain the extra measurement and how to read it.